The main window has some small maintenance problems. The user-name check is written out twice, in `validUser` and `userChanged`, with the same label and length limit. If the two copies drift apart, the enabled buttons and the warning text could disagree. On close, the window finds its vertical splitter by looking up an object name. If that name changes, or the lookup fails, the layout is silently not saved. String conversions are also done by hand, while other files now use a shared text helper. I want these cleaned up with no visible change in behaviour.

Today the constructor builds the vertical splitter as a local, gives it the object name "mainSplitter", and restores its state from `kSplitter`. `closeEvent` then calls `findChild<QSplitter*>("mainSplitter")` and saves the state only if that lookup returns something. Saving therefore depends on a string that must match in two places, and a mismatch fails silently: the splitter sizes would reset on every start and nothing would report it.

I'll make the splitter a member built in the initializer list, next to `m_tabs`. The constructor fills it in and restores it through `m_splitter`, and `closeEvent` saves through the same pointer. The layout parents it into the central widget, so the pointer stays valid for the window's lifetime and `closeEvent` no longer needs a null check. With the lookup gone, nothing in this file uses the object name, so I'll drop it. Something else might still rely on "mainSplitter", such as a stylesheet, a test or a `findChild` call in another file, and that still needs a look before I remove it. The member must be declared in the header in an order that matches the initializer list, or the compiler will warn about the order.

For the user name, `validUser` and `userChanged` both call `hostkit::NameProblem("user name", ..., hostkit::kUserNameMax)`. I'll move that call into one free function in the anonymous namespace that takes a `QString` and returns the problem string. Then the rule that enables the back-up and restore buttons and the rule that fills `m_userProblem` cannot drift apart. I want to keep two behaviours exactly as they are. First, `userChanged` still shows no problem text for an empty name. Second, `validUser` still runs the check on an empty name, so it returns a null `QString` whenever `NameProblem` objects, which is probably the case for empty input. I'm considering a member function instead, but the check needs no state, so a free function is simpler.

The other files are moving hand-written conversions onto a shared header. That header probably offers a plain conversion, `qtext`, and an escaping one, `shown`. Here I'll use `qtext` for the problem message and for `FormatBytes` in `showUsedSpace`, because neither is escaped today. Switching either one to `shown` would change what users see, and that should be a separate decision. The header may make the existing `Format.h` include redundant, but I'll leave the includes alone unless the build says otherwise.

Edge cases: the restore must still run before `userChanged` and `m_store->reload()`, and the constructor keeps that order. `setSizes({380, 300})` still runs before `restoreState`, so the saved state wins when one exists and the defaults apply when none does. Stretch factors and non-collapsible children stay the same. For `showUsedSpace`, negative byte counts still show "unknown".

A test should close the window, build a new one with the same settings, and check that the splitter sizes come back, which pins down the saving path that used to hang on the name. It should also set a too-long user name and an empty one. For each case it should check that `validUser` returns a null string, that the problem label has text only for the non-empty bad name, and that the back-up and restore buttons are enabled only for a valid name.